When the database connection drops in the middle of a transaction, the session quietly opens a fresh connection on its next use. Later statements then run outside the transaction that was lost, and a following Commit looks like it succeeded. Also, a session the server closed while it sat idle can have a transaction started on that dead line. And a commit whose reply never arrives is reported as an ordinary failure.

What is wanted: after a connection is lost with open work, the caller is told until they end the transaction. Transactions start only on a live connection. A commit whose outcome is unknown is reported as unknown.

Right now `Connect` replaces any connection that is no longer `alive()`, and it does so without checking for pending work. `StartTransaction` calls `Connect` before it checks `inTransaction_`. `Commit` just clears the flag and forwards to `connection_->commit()`. Once the driver marks a connection dead, the work done on it is gone, but the next statement silently reconnects and runs in autocommit-less limbo outside the lost transaction.

The fix is to treat "explicit transaction or the driver still reporting `inTransaction()`" as open, via a small private helper. While it is open, `Connect` refuses to reconnect and raises ORA-03114. Commit and Rollback stay the only way out. I prefer this over reconnecting and replaying, because the server state is unknowable.

For `Commit`, there are two cases:
- If the connection was already dead before the call, nothing goes out. I roll back locally, ignoring errors, and raise ORA-03114.
- If `commit()` throws and leaves the connection dead, the reply was lost mid-flight, so I raise `EOraCommitUnknown`. A server refusal that leaves the connection up is rethrown as is.

`StartTransaction` should check `inTransaction_` first. When nothing is open, it asks the driver's new cheap `checkIdle()` and drops a server-closed connection before connecting.

The header includes move to the `driver/` directory, and `openOraConnection` moves to its own header. Tests should pin down:
- a statement after mid-transaction loss raises 3114 until Rollback, then reconnects;
- commit on a dead connection raises 3114;
- a lost commit reply raises `EOraCommitUnknown`;
- an idle-closed connection is replaced at `StartTransaction`.